The way a simulated device gets into the port list is wrong. Today the system port enumerator reads an environment variable to learn the simulator's pseudo-terminal. Tests must set that process-wide variable before building the application and remember to unset it in cleanup. It is hidden global state that can leak between test functions. The simulated port should be handed to the application explicitly, while the program still honours the variable. Separately, tests that need the sandbox home folder skip silently when it is missing. That hides a broken setup, so it should fail instead.

Right now cQtSerialPortEnumerator owns both the variable name and the "SIM0" alias. It probably checks the environment every time it lists ports. The integration test sets the variable in its test body and clears it in cleanup, and other test files do the same. Any test that forgets the qunsetenv leaves later enumerations seeing a stale simulator path. The real enumerator also gets mixed up with a testing concern.

I would rather wrap the enumerator than add a setter to the Qt one. A decorator, cSimulatedPortEnumerator, takes the system enumerator and a path. It lists the system's ports and adds the simulator under kSimulatedPortAlias. Tests build one directly with the path the simulator prints, so nothing touches the environment and the cleanup no longer needs to unset anything. The program's entry point keeps the environment contract by reading NARLO_SIM_PORT itself. It wraps the enumerator only when that value is non-empty, so without the variable the program behaves as before. The alias constant moves to the new class, so every reference to cQtSerialPortEnumerator::kSimulatedPortAlias, and the variable constant, needs updating. scripts/run.sh probably still exports the variable and needs a look.

The test should still prove that posting a connect request by the alias reaches the simulator once the tick thread opens the port, and that shutdown is quiet. For the sandbox home, initTestCase turns the QSKIP into a QVERIFY2 with a shared kNoSandboxHome message. A missing NARLO_TEST_HOME then shows up as a failure rather than a pass.